Renaming two files into each other's names (a.txt to b.txt and b.txt to a.txt) cannot be done from the preview window today. Users need an "Allow swaps and chains" option there. With the option off, a swap must not go through: nothing gets overwritten and the user sees a message. With it on, the swap must complete and leave both names in place with their contents exchanged. The option needs an accessible name so assistive tools can reach it.

Separately, the GUI test for names that are not UTF-8 is too loose. It has to show that the exact bytes of the name survive the rename.

The existing rename test for a Latin-1 name ends by listing the folder with onDisk. It only checks that there is one entry and that it starts with "menu caf". QDir cannot represent the 0xE9 byte faithfully, so that check would still pass if the rename had mangled the one byte the test is about. I want to read the folder with opendir and readdir and compare the raw names against exactly "menu caf\xe9.txt". The new files in the same change note that QTemporaryDir cannot remove such names, so I also unlink the file myself to keep the temporary folder removable. This needs dirent.h.

The main need is the swap option in the preview window. I am adding a checkbox with object name chkAllowSwaps so the test can find it. I am also giving it a non-empty accessible name, because a bare checkbox is not usable by screen readers. When it is ticked, the rename flow should probably go through the swap-safe path that the preview/swapsafe.h header provides. When it is unticked, it keeps the plain run. In that plain run, a target name that already exists should be refused rather than overwritten. I still need to look at how the flow reads the checkbox at the moment Rename is clicked. The test toggles it just before clicking, so the state must be read then and not cached earlier.

The swap test is data-driven with two rows, off and allowed. Each writes "A" into a.txt and "B" into b.txt, sets the folder source to the temporary dir, and shows two ticked rows that swap the names. In both cases the folder must still hold exactly a.txt and b.txt, so nothing is lost or left under a temporary name. When allowed, a.txt holds "B" and no message appears. When off, a.txt still holds "A" and the messages window is visible.

The preview fixture is probably shared across test functions, so the test unticks the box after clicking. Otherwise a leftover ticked state could quietly change the behaviour of later rename tests. QCheckBox needs its include.